The strict point-in-outline test lives only as a private helper inside the crack/missile code, so nothing else in the polygon library can use it. Make it part of the library's public polygon interface, with the same results for every caller.

Today `strictly_inside` sits in an anonymous namespace next to `glancing`, which uses it to decide whether the crack's start lies strictly within the outline. It runs a +x ray-crossing parity test and returns false as soon as the point is collinear with an edge and between its ends, ends included. Other code may well want the same predicate, and it can't get it from there. I'll move it into the polygon source beside `polygon_is_sound` and declare it in the header as `point_strictly_inside`, returning int 1/0 to match the header's convention. `glancing` then calls the public one. The body stays as it is, including the inclusive on-edge check that runs before each edge's crossing test.

Edge cases keep their present handling. A horizontal edge never flips parity, because the y-straddle guard is false when a.y equals b.y, so the division by ab.y is never reached. Vertices count as on-edge. A test should pin down that an interior point gives 1, an exterior point gives 0, and a point on an edge or at a vertex gives 0.